The input-power protection check tests tuneOpt against a bare 0x1E, and nothing ties that number to the named tuneOpt bits. If a bit is renumbered or added, the check can quietly go wrong and raise input-power errors mid-tune. The mask should be spelled in terms of those named bits.

Today ProtectionErrors raises kErrInputPower when status bit 0x20 of s2 is set, antInput is 1, tuneState is 0 and tuneOpt & 0x1E is zero. The idea is to hold the error back while a carrier tune is under way. But 0x1E is just a number. It is meant to be the set of bits from kTuneOptStarted through kTuneOptKeyStart, and it matches only while kTuneOptStarted and kTuneOptSendRx keep their current positions, which I still need to confirm are 1<<1 and 1<<2. kTuneOptSendTx and kTuneOptTxSent fall outside the mask, so they do not suppress the error.

I'll add a named constant next to the bit definitions, built by OR-ing exactly those four bits. That keeps the check's meaning unchanged and makes it follow any renumbering. I'm also clearing the other bare numbers near this code: linearProcessStatus 11 and 13, and txTest 0x10 and 0x20, all have names already. A test should pin that kErrInputPower is suppressed for each of the four handshake bits, and raised when only the SendTx or TxSent bits are set.